When an earlier, interrupted update left a saved profile and the updater asks which profile goes back to the DC, closing that question counts as a failed update. The user sees the failure rows and is pointed at recovery, though nothing was written to the DC and the saved profile is untouched. Closing the question should end the run quietly as its own outcome: stage reset, connection ended, backup left where it is. This applies both when no update is needed and before an update's backup. The update flow must also follow the reworked session and backup-lookup interfaces.

Today NoUpdateNeeded asks GetBackupProfile for a bare lookup value. It treats Found and FoundChanged alike and hands the lookup to TakeFoundProfile. Anything other than Reused ends the connection and returns UpdateResult::Failed. UpdateFirmware takes BackupProfile's outcome and only sorts it into failed or not: Refused and ReadFailed set backupFailed, and everything else goes on toward the upload. So a user who closes the question about which profile goes back is reported like a DC that refused, or the run even carries on. Neither is right. Nothing has gone out, the saved profile is still on disk, and the user only chose not to decide now.

I'm adding a Closed outcome to BackupOutcome on the profile side and a matching UpdateResult::Closed. In this file, a small Closed(Session&) helper handles both places. It resets the stage, ends the connection while ignoring its status, and returns UpdateResult::Closed. It does not go through Finish. Finish would restore a saved profile, set the DC clock, mark the attempt failed on a bad EndConnection, and insert the failure or done rows. None of that fits a run the user closed. Calling FailAttempt would be wrong too, because no attempt was made. NoUpdateNeeded switches on TakeFoundProfile. Reused goes to Finish as before, Closed goes to the helper, and everything else keeps the old end-connection-and-Failed path. In UpdateFirmware I return through the helper as soon as BackupProfile reports Closed, before backupFailed is computed, so not even a block header reaches the DC.

The lookup itself changes shape. GetBackupProfile now returns a FoundBackup that carries the lookup, the image and the record. TakeFoundProfile takes it by move, so the image read from disk is the one that is written back and is not read a second time. The separate FoundChanged value and IsUnusable go away. I test for Found and for Unusable directly. The unusable-backup row names the file from found.record.file rather than ProfileState's old BackupFilePath. The backup's source is now a record, and it may be a file the user chose, which recovery treats as theirs and never discards. Setting `where` to NotSaved becomes st.NothingToSave().

The rest of the file follows the session moving from public fields to accessors. That covers Fw(), Comm(), Ui(), Profile(), AttemptFailed() and FailAttempt(), SetPriority, and DcVersion()/DcRevision(). For the revision, DcRevisionRead replaces writing DcRevision and then building dcFirmware by hand. I'm assuming the session now keeps that pair in step itself, and I still need to check that. The behaviour of RunUpload, RefusalOfDc and Finish otherwise stays as it was. In particular, the saved profile is still restored only when nothing failed, and dcNotUpdated is still counted after the restore.

Edge cases: a close at the recovery question must not touch the profile state, so a later run still finds the backup. That needs checking on the profile side, where Refuse now clears to NothingToSave only while the profile is still InDc. In the helper EndConnection's status is discarded on purpose. A failed hang-up after a close changes nothing the user needs to act on. Callers of UpdateFirmware that switch on UpdateResult need a case for Closed, probably in the wizard's result handling.

Tests should pin several things. Closing the question in the no-update path returns Closed, shows no update-failed rows, ends the connection, and leaves the backup file byte-for-byte. A following run, through NextRun, still finds and offers it. In the update path, closing the backup question sends nothing to the DC. Reused still ends in NoUpdateNeeded with the profile written back. An unusable backup still inserts its warning row naming the file.